The captain's head on the boss ship sits too low on the bridge. From the usual viewing angles, the forward gun tower in front of it hides most of the head, so the player barely sees the character who should be the focus of the model. I want the head clearly visible over the tower. It should still stand on a solid bridge, not float above it. The missile tubes must still show inside the tower's bay when the cap swings up, and the head must still turn about the vertical axis through the origin.

Today `Hull()` builds the forward gun tower as a 56-wide box centred at kDeck + 28, so its top sits at kDeck + 56. The bridge deck is a cylinder 8 tall centred at kDeck + 4, with its top at kDeck + 8. `Head()` puts its base at y = kDeck + 8 and builds the collar and the fur sphere relative to that y. So the head starts 48 units below the tower's top, and the wide tower covers it from the front.

I could lower the tower, but the missile tubes at kDeck + 59 and the cap hinge at kHingeZ are built around it, so that would change more than I want. I can't slide the head sideways or backward either, because the test requires it to straddle the vertical axis through the origin so it turns correctly. So I raise it and also slim the tower. In `Head()` y becomes kDeck + 22. Every head part is placed relative to y, so the whole head rises together. The bridge cylinder grows to 22 tall, centred at kDeck + 11, so its top meets the new y and the head still rests on it. The tower narrows from 56 to 40, so it blocks less of the view from off-axis angles.

Narrowing the tower means the tubes have to move inward. Each tube has radius 5. At ±11 its outer edge reaches 16, which stays inside the tower's half-width of 20. At the old ±16 the edge would reach 21 and stick out. The model test needs updating. The probe point the head must hold rises from (0, 70, 0) to (0, 100, 0). The checks that the head is centred on x and that its lower bound is above 50 should still pass, and they keep pinning that the head sits on the bridge.